The Huffman stage of the Layer III decoder writes every one of the 576 lines of a granule three times: as a magnitude, as a signed power |v|^(4/3) and as a nonzero flag. The magnitude and the flag can be recovered from the power, so the extra writes waste time and cache space in one of the hottest loops. Lines past the end of the coded data are also zeroed three times. I want the decoder to store only the signed powers, with +0 for a zero line. Later stages and tests should still be able to learn where the coded lines end and each line's magnitude.

Today `ChannelLines` holds `quantAbs` (uint32), `quantPower` (float) and `quantNonzero` (uint8) for all 576 lines, and every path fills all three. The lookup path builds them from `kSignLines`: a pair takes a memcpy of magnitudes, two multiplies of `pow43` by a sign and a memcpy of flags. Quadruples, escaped lines, the bitless tables 0/4/14 and the tree path each write three arrays in the same way. At the end, `DecodeSpectrum` loops from the last decoded line to 576 and zeroes all three arrays again. The power is the only value requantization needs in its formula. The magnitude and the flag carry no information beyond it, because `pow43` rises strictly with |v| and zero maps to zero.

I plan to drop `quantAbs` and `quantNonzero` and keep `quantPower` alone, aligned to 64 as the first member. I also want to speed up the pair step further. Keeping `pairSign` and multiplying `pow43[x]` by a sign is the obvious route the existing code suggests. But the lookup entry already gives x and y in its low byte, and the next two bits give the signs. So a table indexed by `(entry & 0xFF) << 2 | Top(2)` can hold both lines' finished powers, and the pair becomes one 8-byte memcpy followed by skipping `(mask + 1) >> 1` sign bits. That table needs `pow43`, so it belongs with it in `Layer3Tables` as `pairPower`. I need to look at how it is built there and make sure a zero value gives +0 whatever the sign bits are. For quadruples, `kSignLines` shrinks to a `QuadLines` table of powers by vwxy and sign bits. `SpectrumJob` and `Lines` carry the tables instead of the three pointers.

Zero lines need care. The sign factor `kSignOf` is 0.0f for both sign bits of a zero, so the products stay +0 in the escaped path. The quad table and the tree path write 0.0f directly. I want +0 everywhere, because a later stage testing signs could treat -0 differently, and the test should catch it.

In place of the flags, `ChannelLines` gets `codedLines`, the first line the Huffman data did not reach. The zero fill becomes one memset of the power array from there. The count1 loop can return a line past 576 when a quadruple starts at line 574; it currently only writes lines below `kLines`. So I clamp `i` to `kLines` before storing it and before the memset, or the memset length would wrap.

Tests and any remaining reader of a magnitude need a way back. `MagnitudeOf(float)` can run `std::lower_bound` over `pow43` on `fabs(power)`. The powers come from that same table, so the search finds the exact entry. This is for tests and slow paths, not inner loops. The requantize stage and anything else that reads `quantAbs` or `quantNonzero` probably need updating too, and I still need to check them. Test fixtures that fill lines by hand must also set `codedLines`.

The spectrum test should pin down several things. Each line's power must equal sign·|v|^(4/3) as rounded to float. No zero line may be -0. `MagnitudeOf` must give back |v|. Every nonzero line must lie below `codedLines`. The other channel must keep its stale values. The switch-line test should check powers of 1 and -1 directly, and the requantize tests should take magnitudes through `MagnitudeOf`.